Several test and helper sources don't match what the project's formatter produces, for example some wrapped initializer lists, lambdas and boolean expressions. They should be brought in line with the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn.

In the stalling-host cache test, the `setReply` call for "/p.jpg" puts its braced reply (status 200, the Content-Type and Content-Length headers, the first 4096 bytes of the picture, and the trailing `true`) right after the path argument. It then aligns the continuation lines under that brace. The formatter probably wants the arguments broken after `"/p.jpg",` instead. The initializer then opens on its own line, and each element is aligned inside it. Nothing about the reply changes, only where the lines break and how far they are indented.

I'm only reflowing layout, with no hand tweaks. The same kind of reflow applies to the lambda in the channel-pictures table and to the loopback check in the HTTP server constructor. Behaviour stays identical, so no new test is needed. The existing tests just have to compile and pass as before, and the format check should then be clean.